The launcher test fixture moves the process into a fresh temporary folder and points the application directory at it. Afterwards it only changes the working directory back and deletes the folder. The application directory and the random generator stay as the test left them. A later test in the same binary can then depend on which tests ran before it. Each launcher test should leave the process exactly as it found it, the same way the other shell test fixtures will.

Today `LauncherTest::SetUp` does the following:
- makes a folder with `mkdtemp` under a fixed "/tmp/zwlauncher-XXXXXX" template;
- saves the old working directory into a 4096-byte `oldCwd` buffer;
- changes into the folder and calls `zw::SetAppDir`.

`TearDown` resets the launcher and engine, changes back and removes the folder. Nothing puts the application directory back, and nothing saves or restores the random generator. The same block is duplicated almost line for line in `AppDirTest` and `GameTest`. `GameTest` also deletes `zw::Engine` by hand. Each copy can drift from the others.

I would rather move all of this into one shared helper, `TempAppDir`, from the test support header, than add more restore lines to every fixture. That helper snapshots the working directory, the application directory, the random generator and the global engine, and puts them back when it is destroyed. `SetUp` creates it, asserts `Made()` and takes `dir` from `Dir()`. The copying of the fixture game and Languages folders stays as it is and goes into that directory. `TearDown` still resets `launcher` and then `engine` first, and only then resets `app`, so restoring happens after the forms are gone. If the assertion in `SetUp` fails, `TearDown` still runs, and resetting a null or half-made helper has to be harmless. I should check how the unqualified name `TempAppDir` resolves here, since the guard test spells it `zwtest::TempAppDir`.

The other two fixtures change in the same way, and the `Random` and `Paths` tests get a `ProcessStateGuard`. One test should pin the whole contract. After the helper goes out of scope:
- the working directory and `AppDir()` are back;
- `Engine` is null;
- `LastRandomSeed()` is the earlier seed;
- the next `Random` value continues the earlier sequence.